The dictionary and polyclinic code has to include the program's top-level header just to reach the shared context of program-wide windows, services and the quit request. Lower-level widget code therefore depends on the application layer, and the main window's dictionary menu handlers are defined inside the dictionary modules. The shared context should be reachable without pulling in program startup, so feature modules stop depending upward. Behaviour must not change.

Right now this header declares, besides program creation, three things. It declares the `AppContext` struct with the forward-declared window pointers, the dialog service, the replaceable `quit`, `runningProgram` and `launchUpdate`. It declares `appContext()`. It also declares `ProgramOptions`. The Program source keeps a file-local `g_context`, defines `appContext()` and `AppContext::requestQuit()`, and assigns `g_context` in the constructor and destructor. So any module that only wants `ctx()` or `dialogs()` includes the program header and, with it, the update and startup dependencies. I want to move the struct, the accessor and `requestQuit` into a header of their own in the widgets layer. This header then includes that one and keeps only `ProgramOptions` and program creation.

Because the global no longer lives in the Program source, the constructor and destructor need a setter, `setAppContext`, in place of writing `g_context`. The `Q_ASSERT` becomes a check on `appContext()`. `requestQuit` keeps its fallback to `QCoreApplication::quit()` when no `quit` is set. `ProgramOptions` still uses `ConnectionSettings`, and `std::function` and `std::optional` went with the struct. I need to make sure the new header brings them in, or include them here. The doctypes and polyclinic files should switch to the widgets includes. The main-window menu handlers such as `dxbrbtnDocTypesClick` and `dxbrbtnDelTypeClick` should move into an app-side file so the dictionary modules no longer include `modMain.h`. Tests should still confirm that `appContext()` is null before `createProgram` and after the program ends, and that a replaced `quit` is called.